Switching between °F and SI units has to keep the demand chart's default approaches and the performance curves' wet bulbs in step. Today the window makes two separate calls to get that, and a caller could set one without the other. One unit switch should be enough to set up both charts for the chosen units.

PerformanceModel currently has two setters. setCurveUnits stores the unit system and resets the cached curves, so they are rebuilt on the next request. setChartApproaches takes a caller-built list of approaches and recalculates only when that list differs. PerformanceWindow::setUnits calls both and computes DefaultChartApproaches(system) itself. The model never ties the approaches to the units, so a caller that forgets one of the calls gets charts drawn in mixed units. I am folding both into a single setChartUnits(UnitSystem). It resets curves_ only when the units actually change. It then derives the approaches through DefaultChartApproaches and calls recalculate() only when those differ. A unit switch therefore still recalculates at most once, and setting the same units again does nothing. I put the curve reset ahead of the early return on the approaches comparison so the curve reset still happens even when the approaches happen to come out equal.

The model takes over the demand_points.h include, and the window drops it. Any other caller of the two old setters probably needs a look. Tests should check three things. Switching to SI gives whole-kelvin approaches and curves with whole-°C wet bulbs. Setting the same units twice triggers no second recalculation. Switching back to °F restores the defaults.